When the store sentinel reads under its floor, the unstable label and the short busy words say "the core clock read low" and "1.2% fast". That misdescribes the case. What is low is the cycle count, and the reading falls under the fewest cycles a store can take. The wording should say that plainly so readers are not misled into thinking the machine ran fast.

The LabRun tests pin the text produced for each unstable rule. For rule::stores with a negative fraction and the low flag set (-0.012, 7 of 10), the long label now says "the core clock read low while this case ran... read 1.2% fast in 7 of 10 readings". The busy-word form says "core clock reading low: stores 1.2% fast". The "fast" phrasing suggests the code ran quicker than it should. It really means the sentinel measured fewer cycles than a store can physically take, so the cycle counter, not the clock, is what read low. I am changing the wording to "core cycles read low" and "1.2% under the fewest cycles a store takes". The busy words become "core cycles reading low: stores 1.2% under the fewest".

The formatting code that builds these strings needs the matching edit. It probably lives in the lab-run label function, which I still need to check. The percentage stays the absolute value with one decimal, and the counts stay "7 of 10". The expected strings in UnstableLabel and BusyWords should be the only test changes. The other rules' texts, the positive stores case ("6.6% slow") and the NaN case keep their wording. The tests should pin the exact new strings for the low-stores case in both forms.